The dot grid in the main window has no test of how a screen reader meets it. Nothing checks that it reads as an 8×8 table under the "DOT MATRIX" group, that each cell names its column and row and its bit weight, or that the screen point of a cell leads back to that cell. Nothing checks that the built-in dot is drawn sharp at scale factor 2 instead of being blown up from the 1× picture. These need tests. The window tests also repeat checks that belong elsewhere: which picture headers are refused, and paste handling. Those window test rows should go.

The window test today drives the real window through WindowHarness rows. It covers the grid's visible behaviour: lighting, unlighting, Clear ALL, and the picture that shows afterwards. It never asks the accessibility layer what the grid is. The cases already have steps like "is reader" and "toggle" for what a lit or toggled cell says. Nobody checks the shape of the grid: that it is a Table with 8 rows, 8 columns and 64 children, that its parent is named "DOT MATRIX", and that every child is checkable. Nobody checks that the table view, the child index and DotGridWidget::indexOf agree on which cell is which. The row weights are not the plain powers of two in order. They run 16, 32, 64, 128, 1, 2, 4, 8 from the top row down. That ordering is easy to break quietly, so I want every cell's description checked against it.

I'll add one slot that walks all 64 cells. For each cell it compares name and description together as "column C, row R / bit weight W", so a failure shows both. It checks cellAt and rowIndex against the loop's row and column, and indexOfChild against the index. For geometry, the cell's accessible rect has to be the size of DotGridWidget::cellRect. childAt at that rect's centre has to return the same interface. Those coordinates are screen coordinates, which is why the check goes through rect() and not widget coordinates. This pins down that a screen reader's hit-testing lands on the cell drawn there.

The same slot also covers the eye. I want it run a second time on its own with QT_SCALE_FACTOR=2 as a separate ctest entry, tst_accessibility. That registration still needs adding or checking in the build files. In the slot I derive the expected ratio from that variable and compare it to devicePixelRatioF, so a run that silently ignores the variable fails. I grab the area of an unlit cell, cellRect(2, 4). That cell should be unlit on a fresh window, though I'll confirm the harness starts that way. I compare the grab, converted to RGB32, with builtInUnlitDot drawn at the same ratio. At ratio 2 I also require that the grab differs from the 1× dot scaled up to the same size, which separates a sharp drawing from an enlarged one. At ratio 1 that second check is vacuous by design. The name lookup checks must not change between the two runs, and that is the point of running them twice.

While I'm in this file, I'm trimming what belongs to other tests. Which picture headers are refused is the picture table's business in tst_units. So giantbmp and giantjpeg leave the window's failure kinds. The window keeps missing, empty, truncated and text, which test how the window takes a refusal. The per-file counts drop by two each, from 6, 5 and 3 to 4, 3 and 1. They still take a prefix of the shorter list, so dotf.BMP and unlighting keep their cheapest cases.

The paste row becomes a typed row. It still checks that txtAText and txtBText cut to two characters. The 40-character paste into txtSText goes. The existing counter row already types 35 characters into txtSText and sees lblC stop at 30. Paste handling probably belongs with a narrower test, or the harness verb is going away. I need to confirm nothing else uses "paste" before dropping it.

Alongside this, WindowHarness loses its settings-file and Line parameters. It always writes a settings file naming port 1 and keeps the line linked, so its header comment stops saying "unless told otherwise". In the units test, the fuzz corpus replay becomes one loop. It reports the failing path in a single QVERIFY2, and the unused writeFile helper goes. I'll build both test binaries and run the accessibility test at both scale factors before settling.